The routine that turns a Windows-style path such as the default "\INI\SQL.INI" into a usable local path, fixing separators and letter case on non-Windows systems, is defined privately in the server directory-file code. Other parts of the program probably need the same mapping. I want one shared copy so every file access resolves paths the same way.

Today `LocalPath` passes the path through unchanged on Windows. Elsewhere it turns backslashes into forward slashes and collapses the doubled slashes left when a "\" follows a trailing "/". It returns at once if the result is empty or already exists. Otherwise it walks the path part by part. Any part after the first that is missing is looked up in its parent directory with `SameText`, so case does not matter. Because it sits in this file, other code probably either copies it or cannot reach it. That is the reason to take it out of here rather than expose this file's internals.

I am removing the definition from this file and putting it in a shared place with a declaration callers can include. I still need to check that `ReadDirectoryFile` and anything else here that calls `LocalPath` picks up that declaration. I also need to check whether the `fs` alias and `SameText` are still used in this file afterwards. The behaviour must not change. Tests should pin down backslash conversion, collapsing of doubled separators, case-insensitive matching of a missing part, returning a best-effort path when no match exists, and leaving an empty path as it is.